The steady-state allocation test for the sender loop is timing-based and fragile. It sleeps a fixed second after both receivers join and assumes the warm-up updates have gone round by then. On a loaded machine that may not hold, and the test then measures allocations that belong to warm-up. It also counts 700 packets, and the radio now makes all its blocks when it starts. The test should wait for a concrete sign that warm-up is done and measure a shorter window with expectations that match.

Today, after "(2 listening)" appears, the test sleeps one second on the theory that the first updates fill the sink's slots and the first blocks fill the radio's spares. Only then does it snapshot the allocation counter. Nothing checks that those warm-up updates actually happened. A slow machine can still be filling the sink's slots when measurement starts and report a spurious allocation. A fast machine just wastes time. The radio no longer needs warm-up blocks, since its blocks are all made at start, so the only thing still worth waiting for is the sink.

I'll record the sink's update count once the receivers are listening. Then I poll in 5 ms steps, with a 5-second cap, until it has risen by four: three to fill the slots and one more so they have all gone round. I assert that it got there, so a stall shows up as a clear failure rather than a misleading allocation count. This is better than lengthening the sleep, because it is tied to the actual condition.

With the warm-up settled, I can shorten the measured window. I'll drop the packet target from 700 to 500 (about 1.3 seconds) and the minimum status updates from 10 to 8. The comment should now say about 13 updates, an announce or two, and about 28 radio blocks. The window stays counted, not timed, for the same loaded-machine reason. The include moves to sender/run_env.h along with the other sender tests. The zero-allocation expectation stays exactly as it is.